The Siegel repeated-medians trend and the changepoint lasso trend kernels are slower than they should be. Each call allocates scratch vectors and copies results it does not need. The changepoint path builds a full basis and runs a general lasso solver every time. Both kernels are on the hot path of trend fitting, so they should run faster. The fitted values, and the points where errors are raised with their messages, must stay the same as today.

Today `Kernels::siegel_repeated_medians` builds an explicit 0..n-1 x vector with `arange`. It calls a general two-array `korvel::siegel_repeated_medians`, which returns a fresh vector, and then copies that into `out`. Because x is always the index sequence, a routine that assumes it can write the line straight into `out` with no allocation. I'll call such a routine from the robust-trend code. `require_tame` stays in front.

For `changepoint_trend`, the current code builds a `Matrix` basis, checks it with "get_basis", and runs `lasso` with tolerance 0.001 and at most 10000 iterations. Coordinate descent on that setup probably recomputes column dot products on every sweep. My plan is to try a specialised routine first, taking the residuals, N, the decay settings and `params_.alpha`. It writes `out` and reports whether it handled the case. On success I still run `require_finite(out, n, "lasso_nb")` so the failure surface stays the same. Otherwise I fall back to a column-major basis and a Gram-based lasso, `lasso_gram`, with the Gram built once by `changepoint_gram` and the same tolerance and iteration limit. I keep the fallback rather than forcing everything through the fast path, because some inputs probably need the general construction. The earlier `NeedsPython("get_basis")` check on a near-zero mean stays ahead of both paths.

Tests should compare outputs against the previous implementation across decay and no decay, several changepoint counts and short series. They should also check that the "get_basis" and "lasso_nb" errors still fire where they did.